Importing a car picture decodes the whole source JPEG into a raster before scaling it to 800 by 600. A big photo therefore takes memory in proportion to its full size, and a source above the 100-million-pixel raster limit is refused outright, even though the import only ever needs an 800 by 600 result. Large single-scan sources should import. The output file must stay byte for byte what it is today.

Right now ImportPicture calls JpegDecoder::decodeFile to get the whole source Raster, passes it to ScaleNearest for 800 by 600, and encodes the result with the header's multipleScans. Because of that full raster, checkDecodable rejects anything above maxPixels, and memory grows with width times height even though the nearest-neighbour mapping only reads at most 600 distinct source rows. The decoder is gaining a row-sink decode, decodeFileRows. It asks the sink wants(y) for every row and hands over the wanted ones, which come out equal to a full decode's rows. So in this file I want a small local sink that holds a NearestScaler, built in begin() once the header gives the source size. The scaler answers wants through takes(y) and consumes each row in took(y). A single reusable row buffer of width times 3 bytes is enough, because each row is taken before libjpeg runs again. Decoding into a full raster and scaling afterwards is exactly what I am getting away from.

Header still has to be filled so multipleScans reaches the encoder. Multi-scan sources still get the pixel limit inside the decoder, since libjpeg keeps all of their coefficients. The tests should pin down that the written file equals the encoding of ScaleNearest applied to a full decode. That should hold across samplings, progressive, restart markers and gray, and for sources that repeat rows, drop single rows, and drop whole blocks of rows. Another test should check that a 12000 by 9000 single-scan source imports while decode of it is still refused.